The case-insensitive comparison that decides whether a name already carries the wanted extension sits inline inside forceExtension. Nothing else can reuse it. The configuration code needs the same "equal but for ASCII letter case" test for extensions and keys. It should be available to other modules, with exactly the same behaviour.

Today forceExtension takes the part of the name from the last dot on. It then checks inline that this part has the same size as the extension and that each pair of characters matches after std::tolower on unsigned char. If so, it returns the name untouched; otherwise it replaces the extension. The new configuration reader and writer probably need that same comparison for extensions in other letter cases and for section and key names. Copying the lambda there would risk the two drifting apart.

So I lift the comparison into a free function, egalSaufCasse(string_view, string_view), and declare it in the header next to fichierExiste with a short comment. The size check must stay before std::equal, because std::equal with three iterators reads past b when b is shorter. The unsigned char cast also has to stay, so bytes above 127 do not hit undefined behaviour in tolower. forceExtension then calls the new function and otherwise behaves as before. A test should pin down that ".vy2" matches ".VY2", that strings of different lengths or an empty string against a non-empty one are unequal, and that forceExtension keeps "x.vy2" unchanged.